Stepping forward one frame now needs to check each decoded frame against the film's stored frame hashes, not just frames reached by a jump. Frame hashing is currently a single serial chain over 64-bit words, where each step waits on the previous multiply. At that speed, hashing every delivered frame would add real cost to ordinary playback and stepping. Frame hashing needs to be clearly cheaper than decoding a frame, while still covering the dimensions, every byte, and the length.

Today RgbFrame::hash seeds one 64-bit state from width and height. It then folds every 8-byte word into that state with a multiply and an xorshift, so each iteration depends on the one before. The leftover bytes are packed into one word and mixed in together with the length. That was acceptable when only jumps hashed a frame. Now show() will run the verified check on the sequential stepper path too, because FFMS2 can misjudge its decoder position after a jump. So the hash runs on nearly every frame, and the long dependency chain of multiplies becomes the bottleneck.

I am going to split the work into four independent lanes, each taking one 8-byte word out of every 32-byte block. The CPU can then overlap the multiplies, and a compiler may vectorise the loop. Width and height seed two lanes and two fixed constants seed the others, so the dimensions still count. The bytes left after the last full block go through a small byte-wise loop seeded with the length, mixing in each byte and its position. The four lanes are then folded one after another into that tail value. I am keeping plain memcpy loads so unaligned data stays well defined. The values this produces differ from the old function, so any stored hashes written with the old function probably stop matching. The cache format or its versioning still needs a look.

Tests should cover these cases: the same frame hashes the same; changing one byte in each lane's position changes the hash; changing a tail byte changes it too. Frames shorter than 32 bytes, empty frames, and swapped width and height with the same data size should each give distinct, stable results.